The body-screen tests and the send-flow tests each keep their own private copy of how to read the phone's outbox and how to load a stored message. One copy does not even check that the load succeeded. Both suites should read the outbox and stored messages the same way, from the fixture they already share, and a failed lookup should be reported.

Right now BodyScreenTest declares a static outbox() that fills a vector from msg_store::PhoneSide::getOutbox, and a storedText(msgId) that calls MessageManager().getMessage and returns the text without looking at the return code. SendFlowTest keeps its own outbox() and a stored(msgId) that does check with EXPECT_EQ(0, ...). Both suites derive from BodyScreenFixture. So there are two drifting copies, and the weaker one can hand back an empty text when the lookup fails, so the real failure shows up only as a confusing text mismatch. I'll move outbox() and stored() into BodyScreenFixture as protected static members. The fixture header then needs the Message, PhoneSide and vector includes, and the source needs MessageManager.

Keeping stored() returning the whole Message is better than keeping storedText. Callers that want the text write stored(id).text, and the EXPECT on the return code now covers every caller. Then I delete the copies in both test classes. waitOutbox stays in BodyScreenTest and just calls the inherited outbox(). The send-again-after-failure test switches to stored(sent.msgId).text. That test still calls getMessage directly for the failed id, because there it expects a nonzero result and stored() would flag that as a failure.